The hostile-file tests check that oversized change counts and drawing-text counts stay within their slots, but they check this only for the legacy global reader. The newer parse path that takes the file as text should be held to the same limits, so the two readers cannot drift apart.

Today ChangeCountsStayWithinTheSlotsAndInStep and DrawingTextCountsStayWithinTheSlotsAndInStep run each hostile case through StartAgain and ReadLines. They then assert only on the globals: ChangeCount, DrawingTextCount, ChangeEntries, DrawingTextRecords, TitleBlockFields and DocumentLinks. ParseCalcFile returns a structure with Changes and Texts, but nothing in these tests checks that it clamps the counts the same way. A too-large count could overrun or over-allocate there, and these tests would not notice.

I'd rather reuse the existing case tables than write separate tests for the parser. Each case gets one more assertion: join the same lines with CRLF, parse them, and compare Changes.size() or Texts.size() to the same expected value. That keeps the two readers tied to one set of expectations. ParseCalcFile's return has to be dereferenceable, and JoinWithCrLf has to exist as a helper in the test file. I still need to confirm both. If the parser returns an empty or null result on bad input, the test would crash rather than fail cleanly. I need to check that too, and whether the parser clamps the way the legacy reader does.